The layers command and the dry-run and layer-note output report their notices, such as the name a gob was given, as warnings, though nothing went wrong. They should appear as plain notices on standard error, apart from the data on standard output and silenced by quiet.

Right now `Layers` prints each notice from `layers::SeedBase`, and each entry in `view.notices` on the text path, through `session.WarnAt(library, 0, notice)`. The line number 0 is only filler. The same pattern sits in `ShowLayerNotes` and `ShowDryRun`. These notices describe something the command chose on the user's behalf, not a problem. Presenting them as warnings blurs them with real warnings, and the check findings are about to start using `WarnAt` for line-level warnings that are read as surely meant.

I want a separate `Session::Notice(file, text)` that writes "gsltool: VERB: FILE: text" to stderr unless quiet. `Report` would be wrong because it prints to stdout and would mix with the listing, or break the JSON output. Reusing `WarnAt` keeps the wrong label.

Both call sites in `Layers` switch over, along with `ShowLayerNotes` and `ShowDryRun`. The `SeedBase` notices still print before the `seeded.ok()` check, so they appear even when seeding fails. On the JSON path, `view.notices` are still not echoed; `PrintJson` probably carries them. Tests should check three things: a notice lands on stderr in exactly that format, it never reaches stdout, and quiet suppresses it.